The command-line tool cannot be built for Windows. The command code that lets an edit be interrupted uses POSIX-only signal calls, and other parts of the project use POSIX-only calls too: the process check in the doctor and temporary folders in the tests. We want the tool and its tests to build and run on Windows as well as on Linux and macOS. Pressing Ctrl+C or stopping the process during an edit must behave as it does today on every platform: print the note once, then roll the edit back or finish it if it is past its commit point.

The command file currently defines an `InterruptionGuard` in an anonymous namespace. It installs `requestInterruption` with `sigaction` for SIGINT, SIGTERM and SIGHUP and keeps the earlier handlers so it can put them back. Only the outermost guard acts, tracked by a static `depth_`. That way a signal caught while an outer guard is active is not cleared by an inner guard. The handler writes the "stopping safely" note to stderr with `::write`, only once, and sets `interruptionRequested`. All of this needs `<unistd.h>` and `<csignal>` with `sigaction`, which Windows toolchains probably do not provide in that form, so the file will not compile there.

I could wrap the code in `#ifdef` blocks where it sits. That would leave the platform branches tangled into `runInterruptibleEdit`'s file. Instead I move the guard behind a small `cli/Interruption.h` interface, and the command file only includes that header. The POSIX version keeps the current behaviour exactly: the outermost-only nesting, the flag reset on the way in and out, restoring a handler only where installing it succeeded, and async-signal-safe work inside the handler. A Windows version then needs its own way to catch console interrupts. SIGHUP and `sigaction` probably have no direct equivalent there, and that still needs a look. With the guard gone, this file no longer needs `<array>` either. The same porting applies to the other files: `processIsRunning` loses its `kill`-based body in the doctor and has to live in a platform layer, and the test `TempDir` stops relying on `mkdtemp`.

Tests should pin down four things. A nested guard does not clear a request that an outer guard has already caught. The earlier handler is back in place after the outermost guard ends. The flag is zero again afterwards. A signal raised during an interruptible edit produces a rolled-back outcome and a single note, not one per signal.